The DGI line monitor does its own byte-level work: it frames bytes, picks out ACK, NAK and host ENQ, gathers stray bytes, and keeps per-command statistics in first-seen order. The other line decoders need the same work, so each keeps its own copy, and those copies can drift apart in subtle ways, such as when stray bytes get flushed. I want the DGI decoder to use shared pieces for framing, stray handling, event construction and the statistics table. Its output must not change: the same events in the same order, the same exchanges, and the same statistics.

Right now the DGI decoder keeps a private TSide for each direction, holding a platform::TFrameScanner, a frame buffer and a stray buffer. Feed walks the input one byte at a time through the scanner's steps. A byte outside a frame goes to ControlByte. That function turns ACK, NAK or a host-side ENQ into an event and pushes any other byte onto the stray buffer. Stray bytes are flushed as one Stray event before each control event, at each frame start, and at the end of every Feed call. Statistics live in a vector plus a std::map from command to index, and StatisticsOf finds or creates each entry. This logic is not specific to DGI, and other decoders probably repeat it.

I plan to replace TSide with a shared frame cutter per direction, built for platform::TFrameKind::Dgi. Feed will pass it a predicate that says which bytes outside a frame count as control bytes, which means ACK, NAK, and ENQ only when it comes from the host. The cutter returns a list of pieces marked Control, Frame or Stray, and Feed dispatches on the kind. I keep that list in a member and clear it on each call so its storage gets reused. A predicate fits better than hard-coding the control set in the cutter, because the set depends on direction and other protocols will use different bytes. With that change, ControlByte only receives bytes the predicate accepted, so it no longer needs its stray branch. Frame takes the frame bytes by value instead of reading a side buffer. ResetDirection becomes a single Reset on the cutter. NewEvent can be static and delegate to a shared LineEvent helper in the event module.

Statistics move into a shared table that keeps first-seen order. Statistics() returns the table's full vector, which lets me drop StatisticsOf and the map. TExchange::statistics still has to be an index into that table. Command and Answer still need a look wherever they used StatisticsOf.

The behaviour has to stay exactly the same, and tests should pin it down. Stray bytes must come out as one event, placed before the control byte or frame that follows them. Stray bytes left at the end of a Feed call must still be flushed in that call and not carried into the next one. An ENQ from the printer must be reported as stray, not as Enq. ResetDirection must drop a partly built frame and any pending stray bytes. Statistics must keep the order in which commands were first seen, and each exchange's latency must still be counted against the right command.